The search benchmark's growth line reports only how our search cost grows from the smallest day folder to the largest. It says nothing about how the plain directory listing baseline grows over the same folders. Without that, a reader cannot tell whether a large growth ratio comes from our code or from the filesystem itself. The growth line should also show the baseline's growth ratio, next to ours, so both can be judged together.

BenchSearch runs Compare for each folder size and prints each Figure. It keeps only f.ours in a vector of doubles, so the baseline timings are gone by the time the growth figure is built. The growth Figure is built from oursSeconds.back() and front(), with a ratio checked against 1.2 times the size ratio. Its target string is patched in afterwards. To report the listing's growth too, I need the baseline seconds for the first and last sizes. The simplest way is to keep the whole Figure for each size, in a vector of Figure, instead of a vector of doubles. Then I can read both ours and baseline and print with figures.back().

The pass condition stays on our ratio only. The listing ratio is for information, so I put it into the name with snprintf ("listing: %.1f") rather than adding a field to Figure. Adding a field would probably ripple into Print and whatever else reads g_figures. The name buffer must hold the longest case. I use 96 bytes, and snprintf truncates rather than overflows, which is acceptable for a label. With the target formatted first, the growth Figure can be const and built in one go.

The early return when there are fewer than two sizes stays. A front().baseline of zero would print inf, which is probably acceptable for a benchmark. A check should confirm that the printed name carries a sensible listing ratio and that the pass verdict is unchanged.